When a switch is cut off and the disk holding its game folder is later renumbered by the system, the launcher counts the folder as back if a mark file merely sits at the recorded path. A mark copied alone into an empty mount point, or into a folder of the player's own files, passes that test, and the unfinished switch would then go on in those files. The launcher should accept only the folder the work was actually recorded in, and otherwise refuse with the "unfinished, unreachable" message while leaving the player's files untouched.

Today `FolderRole::workFolderReachable` compares the folder identity it recorded with the one the folder has now. If they differ and the new one is not empty, it returns true as soon as a file named `GameFolder::markName()` exists at the recorded path. The idea is sound: a disk plugged in again still holds its mark, and the empty mount point left behind holds none. But the mere presence of the file proves nothing. If a mark is copied alone into a fresh folder at that path, for example one holding only the player's notes, the interrupted switch resumes there and starts moving or clearing files that were never the game's.

So I want a real check behind that branch, and I'll put it in a helper in the anonymous namespace, `isWorkFolderBack`. I'd rather build it from the tests the file already applies to marks than add a new kind of test. The file must exist. The mark read through `countedMark` must not be kept by another data folder (`keptByAnother`). Where the path is the one the index records (`knowsFolder()` and equal to `folderPath()`), the mark must not be older than the record (`isOlder`). If the index knows the folder's mark id, the id must also match it. Last, the folder has to be a game folder without the mark, either through `GameFolder::passesWithoutMark` or because, once cleared, it holds only the entries every build shares (`holdsOnlyShared`). A copied mark in a folder of notes fails that last test. The id and generation tests apply only at the recorded path, because the work may run in a folder the builds moved into, which carries its own id.

A related gap is in `FolderRole::settle`. It builds the `Mark` itself, with `DataFolderId::ensure()` as the keeper and a fresh `QUuid` when no id is carried, while `GameFolder::mark` builds its own mark separately. For the keeper test to mean anything, every mark should be made in one place and name this data folder the same way. So `writeMark` will take the id, generation and build, fill in a new UUID when the id is empty, name `DataFolderId::own()` and its location, and return the mark as written, or nothing on failure. `settle` then calls `DataFolderId::ensure()` first so that `own()` has an id to give. It records either the written mark or the carried one via `value_or`, and reports success when the mark was written or no folder stands. The `QUuid` include leaves this file, and `GameFolder::mark` shrinks to one call. Other callers of `writeMark` still need a look.

The tests should cover the cut-off switch case: the index set to switching, the disk away, and a mark moved into a new folder holding `notes.txt`. That must give `switch.error.unfinishedUnreachable` and leave the home snapshot unchanged. Cases that are legitimate must keep working. A data folder copied whole, with both copies used, should still let the folder's own record win without losing anything. A data folder cut down to `settings.json` should behave like a first start and never refuse a build the folder.